Several panel benchmarks each build the same headless properties panel by hand: in-memory clipboard, message box, settings store, screen metrics, events, container, scene graph and applier, wired together in the same order in every file. They also each write the ratio, panel-time and bare-time counters by hand, with the unit scaling repeated. Every copy has to be kept in step whenever panel construction or the reporting changes. Wanted: one shared setup and one shared counter report, used by the light/camera setup-ratio benchmark and its siblings. Benchmark behaviour and the reported counter names must stay the same.

Today this benchmark's `Bench` struct owns a `MemoryClipboard`, `RecordingMessageBox`, `MemorySettingsStore`, `FixedScreenMetrics`, `PropertiesEvents`, `FixedContainer`, the `MemSceneGraph` and the `Properties` panel. Its constructor loads `kScene`, turns the journal off, selects the requested node, calls `ReadProperties`, and then hands the scene and a `MemApplier` to the panel through `SetSceneGraph`. It also has a `W<T>` helper for widget lookup and a `SelectionList` helper. The same block appears almost word for word in the sibling benchmarks, one of which names the lookup `Get` and adds an index argument. The scene each one loads differs.

The cost is duplication. Any change to how a headless panel is assembled, such as a new platform service or a different construction order, has to be made in every file. The counter reporting is duplicated in the same way: each ratio benchmark writes `ratio`, then `panel_cpu_us` or `panel_cpu_ms` and the matching `bare_` counter, scaling by 1e6 or 1e3 by hand. A slip in one copy would quietly skew one benchmark's numbers.

I plan to put the fixture in a shared `bench_panel.h` as `bench::HeadlessPanel`, constructed from a scene pointer. It will own the services, `scene` and `panel`, and expose `Get<T>` with the optional index, plus `SelectionList`. Each `Bench` derives from it and adds only what is specific to that file. Here that is the `Select` call in the constructor. In the sibling files it is a `WidgetTree&` member, the common-tab helpers, or the material frame and grid. I prefer inheritance to a member fixture because the existing benchmark bodies already use `b.scene`, `panel` and `settings` as direct fields, so they keep working with little editing. The call sites here move from `W<T>` to `Get<T>`. I also plan a `bench::ReportRatio(state, panel, bare, count, unit)` taking a `TimeUnit` of microseconds or milliseconds. It has to keep the current counter names exactly (`ratio`, `panel_cpu_us`/`_ms`, `bare_cpu_us`/`_ms`), so that dashboards and anything else reading them still work. Extra counters such as `ratio_with_field` and `ratio_same_calls` stay inline in their benchmarks.

Two ordering details need care. This file currently selects the node before `ReadProperties` and `SetSceneGraph`. Once the base class does the wiring, `Select` runs after the panel is already attached to the graph. I need to check whether the panel reacts to selection changes at that point. That probably doesn't matter, because the setup paths under test are driven explicitly afterwards, but I should confirm it. The journal is the other detail. This file and one sibling turn it off, while the shape-count benchmark never did. If the base class turns it off for everyone, that benchmark changes slightly. That needs a look, and the base class has to keep turning it off, or the benchmarks that need it will measure journal work.

Beyond this file, the material benchmark loses its inline `BareFill` to a shared `bare_material_grid.h`, which is a related cleanup. The build files have to include the new headers wherever the benchmark targets are defined. Includes like `mem_applier.h` may now be unused in some files, but I'll leave them for now.

To check the change, I want each benchmark to produce the same set of counter names before and after, with values of the same magnitude. The microsecond and millisecond paths should scale by 1e6 and 1e3 respectively. The widget lookups by name should still resolve, since a wrong name would throw at construction.